The host that drives an Illustrator plug-in only reports what happened as human-readable lines on its output. These cover dialogs answered or cancelled, message boxes shown, windows given up on, saves, menu results, leaks and the exit. A script or test that wants to check a run has to scrape that text, which is brittle. It is worst with message text that spans lines. I want the host to optionally write a machine-readable record of the run as JSON, chosen with `--record <path>`. It should fail clearly if the file cannot be written. I also want `--help` to print the usage and exit codes.

Today the dialog answerer is built from an answer plan and an output stream, and everything it learns goes only to that stream. It reports an accepted export dialog as `answered "Export" with OK`. It reports a cancel with a reason such as "OK is disabled" or a refused page range. Message boxes come out as `message "title": text`, and a window with no buttons produces `gave up on "Lonely" after 200 ms`. That text is fine for a person reading it. A multi-line message, though, prints as two lines that look like separate output, so a parser cannot tell where one event ends.

My plan is for the answerer to take an optional pointer to a record object, a HostRecord, alongside the stream. It writes the same events there as data. Passing a pointer rather than replacing the stream keeps the printed lines exactly as they are and lets callers that don't record pass nothing. The existing printed expectations stay untouched in the tests, apart from the message box test now giving its text a second line, which shows the text output does not change.

The record groups events by kind, using the members dialogs, messages and closed. A dialog entry carries the title and an answer code: ok, cancel, ok-disabled or range-refused. It also carries the range when one was chosen or refused. An OK-disabled or plain cancel has no range member, and the tests should pin that absence. A message entry carries title and text verbatim, newline included. A given-up window goes into closed with `why: unanswered`. For tests I'll parse the record's text back with QJsonDocument and compare each member as compact JSON. QJsonObject orders keys by name, so expected strings like `{"answer":"ok","range":"1,3","title":"Export"}` are stable.

There is one subtle case. When watching rather than answering, the plan carries no range, so the range recorded must be what the dialog's field holds when it closes, not what the plan asked for. I'll add a test where a timer clicks the second radio button, types "5-9" into the field and presses OK. The record must then show 5-9 with answer ok. Likewise, for a refused range I record the range that was attempted, "1-3,", while the field itself stays empty.

Beyond the answerer, several other pieces need work. The options need a record path and a help flag. Help should win wherever it appears among flags, but `--help` given as the value of `--document` must stay a value. The host program must fill the record from the rest of the run: document pages, menu item results, saves with path and result, leaks, and the exit status, reason and signal. An errors member is present only when there were errors. The program must write the record at the end and fail with exit code 7 and "cannot write the record <path>" when the path is unwritable. The help output begins with "usage: aihost " and mentions the exit codes.

The tests in this file should check every answer kind's record alongside its unchanged printed line. They should check a multi-line message kept intact in the record while still printed as before. They should check the give-up entry, and the watched dialog recording what the user typed. The end-to-end program tests cover the file itself and the write failure.